When the barcode is confirmed without a window, as on the command line or in tests, the confirmation always puts the symbol's picture on the system clipboard. A command-line run may have no GUI application or usable clipboard, and it then pastes the barcode from the clipboard. The headless confirmation should give the picture straight to the caller. The command-line run should insert that picture itself, and only a host with windows should use the clipboard.

Today ConfirmBarcodeRecordWithoutWindow checks the record and stores `tmbh` and `zzdw` through StoreConfirmedBarcode. It then draws BarcodePicture and calls QGuiApplication::clipboard()->setImage. That ties a headless path to a GUI clipboard. I plan to have it return the QImage and drop the clipboard includes from the hand-off. The window host then sets the clipboard itself, and CommandLineHost keeps the picture as a word-processor picture. CommandLineHost also overrides PasteBarcodePicture to paste that picture into the selection, and it throws a VmError if no picture is held. I chose returning the image over injecting a clipboard object: the hand-off describes confirmation, and the choice of where the picture goes belongs to the host. The failure order stays the same. A failed check throws before anything is stored, and an encoder error still comes after the two keys are stored.

In the same pass I move InitialBarcodeRecord next to BarcodeRecord and BarcodePrefill, so it reads `zzdw` from the settings path itself. The three callers each repeat that IniFile and active-profile lookup today. The window-host path that needs `tmbh` still reads it separately. Tests should check three things: the headless confirmation returns a non-null picture and leaves the clipboard untouched, a command-line run pastes that picture, and pasting before any confirmation fails with the VmError.